Several test files each carry their own small helper that draws a plain filled picture and encodes it as PNG. One test file calls it png, another calls it pictureBytes, others build a QImage inline, and they fill with different colours. This duplication is noise, and it invites the copies to drift apart. The hostile-input tests should get their picture bytes from the shared test-support picture helpers that the other suites now use, so every suite makes test pictures the same way.

In the hostile-input tests, the anonymous namespace defines a png(width, height) helper. It fills an RGB32 QImage with dark red and saves it as PNG into a QByteArray through a QBuffer. makeInput uses it for the "picture" kind at 40×60 and for the "1 x 20000 poster" card. Another suite had an almost identical pictureBytes that filled with dark cyan, and the document and poster tests drew their pictures inline. A shared support/pictures.h now offers pictureBytes(width, height, format) and writePicture. I'll drop the local png and call pictureBytes(40, 60) and pictureBytes(1, 20000) instead. I'm relying on the format parameter probably defaulting to PNG, because the documents suite calls it with only two arguments for clipboard data typed image/png.

The fill colour probably changes from dark red to whatever plainPicture uses. These inputs only need to be a valid picture of a given size, and the tests look at how the program copes with the bytes, not at the pixels, so the colour shouldn't matter. Once png is gone, nothing in this file needs QBuffer or QImage any more. I'll remove those includes and keep bitmapHeader local, since it deliberately builds a malformed header that the shared helper doesn't offer. The existing tests should pass unchanged, and the 1×20000 case in particular should still encode and load as before.